Documents now carry yearly stand values for the chart, but the projection commands do not maintain them. A projection run does not record the stand year by year, and a reset or re-initialised run leaves stale yearly values in place. Restoring the temporary state after an interrupted run also accepts a state file whose yearly values are missing or damaged. That file was written whole by this program moments before, so damage should be treated as a failed restore. The chart data should always match the current run.

Today ProjectionCommands::runGuarded resets the model on init, then advances the age and calls StandStats before treatments. It then calls ProjectToTarget, and nothing feeds doc_.yearly along the way. reset() clears the tables and the run counters but not the yearly values. restore() reads the saved state with the default loadDocument. That default treats an unreadable yearly block as optional: it sets yearlyUnread and loads the rest anyway. For a state file we just wrote, that would silently drop the chart data.

I pass YearlyValues::Required in restore. MacroRecorder::play gets the same treatment. An unreadable yearly block then refuses the file, and the existing kRestoreFailedMessage path covers it. I add a small clearYearly helper that empties doc_.yearly and resets yearlyUnread. I call it next to ResetModel in the init branch and in reset(), so a fresh run never carries points from an earlier one or a stale "unread" warning. During the projection, recordsYearly_ decides whether to record. If it does, I record the pre-treatment stand right after StandStats. The projection records the stand again after the treatment, so both states appear. I wrap ProjectToTarget in a RecordingScope so every year it passes lands in the history. That means two branches around ProjectToTarget, because the scope is an object whose lifetime should cover only the call. Recording inside the model unconditionally would tie it to a document it doesn't know.

Tests should pin down several things. After reset and after re-initialisation, the yearly history is empty and yearlyUnread is false. A run records the pre-treatment point plus the projected years. A restore whose state file has a truncated yearly block reports failure and is not taken as Ok. Whether StandHistory caps points at kMaxPoints during long runs still needs a look.